The nested-contents EPUB "The Lantern Keeper" is built by its own copy of the same code in two test files, and the two copies have already drifted: one gives Part Two a shorter text. New tests for audio-book export and the media-keys metadata also need a book the listener opens, one with its own title, author and nested contents. Please make one shared definition of that book available from the common window test fixture, so every test reads the same EPUB and the copies cannot drift again.

Right now the books test and the X-window books test each define a local LanternKeeper() in an anonymous namespace and include testing/epub_builder.h only for it. Both build "one.xhtml" with the nested "storm" heading and the same three contents entries. Part Two differs: the books test has two paragraphs about the keeper and the gulls, while the X test has just "Morning came." Tests I'm about to add for exporting and for MPRIS metadata would need a third copy. Copying it again would make things worse, so the book belongs in window_fixture, next to ReaderFixture and PositionOf, which all these tests already include.

I'll declare LanternKeeperEpub() in the fixture header with a comment naming the book's title, author and nested section. The definition goes in the fixture source, which takes over the include of epub_builder.h. The two books tests drop their local function and that include and call the shared one. This includes the damaged-file case, which keeps only the first 300 bytes of the EPUB. I'm keeping the books test's longer Part Two as the canonical text. The X test moves from "Morning came." to that text, so I still need to check that none of its assertions depend on the shorter sentence. The title "The Lantern Keeper" and author "Ada Quill" are not set in the builder call itself, so I'll check that they come from EpubBook's defaults before the comment says so.

The shared book should be tested through its new users. Export should offer "The Lantern Keeper.opus" and tag TITLE, ARTIST and three chapter names, with no fourth. Media-keys metadata should report the book's title, album and artist, with the nested entry counted as its own track.